The final-round screen is drawn wastefully. Each frame it covers the whole 1024×768 screen with a tinted veil, then redraws three background regions (the left panel, the board and the typing strip) to undo the veil there. That is roughly twice the pixel work needed. The screen should look exactly the same, but only the area outside those three regions should be veiled.

Right now drawFinal calls tintedSwatch over the full 0,0,1024,768 area. It then calls al_draw_bitmap_region from backgroundBitmap for the rectangles at 16,41 (212×548), 242,20 (595×514) and 243,546 (596×62), copying the background back over the veil. The result is correct, but most of the screen is drawn twice. The three blits exist only to undo the tint. A cheaper way is to tint only the parts of the screen those rectangles leave uncovered, which gives the same picture.

I'll compute that complement once as a static std::vector of ScreenRect. It comes from a helper, rectsAround, that takes the outer rect and the holes and returns covering rectangles. I'll then call tintedSwatch once per piece with the same tint, source 100,80 and 5×5 swatch. The helper and ScreenRect probably belong in a shared header, so that still needs checking.

Edge cases matter here. The second and third holes sit next to each other vertically (the second ends at y 534, the third starts at 546) and differ in x by one pixel, so the pieces must not overlap. An overlap would tint a seam twice, because the tint is translucent. A test of rectsAround should pin down three things: the pieces are disjoint, they cover nothing inside the holes, and together with the holes they tile the outer rect exactly. The later draws after the veil stay unchanged.